The "Le meunier et l'ogre" dialogue text is copied in full in two test files: once as texte_dialogue and once as a local meunier string in a data-driven test. The text should live in one shared place. Then an edit to the sample cannot leave the two copies out of step and quietly change what one suite checks.

Right now this test's data function builds meunier from a literal: a title line and seven lines of dialogue that open with «, — or –, use typographic apostrophes, and put words right before commas and full stops. The same literal appears as texte_dialogue in another test file. The a_la_ligne namespace already gives out shared samples as inline functions, such as fable_cigale and dialogue_court. This data function already uses fable_cigale() for fable. So the natural fix is one more inline function there, dialogue_meunier(), and both call sites then use it. A shared global constant would break that pattern.

The string has to stay byte-for-byte the same, including the em dash against the en dash, the U+2019 apostrophes and the plain spaces inside the guillemets. Any expected rows that depend on this text stay unchanged, so the existing tests should still pass untouched. That is how I check that the move changes no behaviour.